When the decoding helper answers with a picture header whose format field holds an arbitrary integer, the reading side turns it into a QImage::Format before checking it. An out-of-range value there is undefined behaviour. Such headers should be rejected cleanly, without that undefined conversion.

Today answerOf reads the header from the pipe and, after checking its height and whole flag, builds a QImage::Format from head.format. Only afterwards does it check that the format is RGB32, ARGB32 or ARGB32_Premultiplied. The value comes from another process over a pipe, so it can be anything. Converting an integer outside the enum's range of values into an unscoped enum with no fixed underlying type is undefined behaviour, and a sanitizer build would likely report it even though the check that follows rejects the header.

I'll compare head.format as the integer it is against the three accepted enum values. I'll cast to QImage::Format only where the QImage is constructed, which is after the whole validation has passed. The size, bytesPerLine and memory checks stay the same, and the early return of an empty image is unchanged. A test should send a header with a nonsense format value, ideally under the sanitizer, and expect a null image with nothing read beyond the header. The supported formats should still load as before.